A settings file edited by hand can hold any number for the display or lap fraction precision, not only the four the program knows about. The program currently passes such a value straight into the time formats and the stopwatch setup, with unclear results. An unknown precision should instead behave exactly like the default, hundredths: the fraction digits are shown, two of them, and the stopwatch ticks to match.

Today loadSettings reads TickwardenConfig::fractionsType() and lapFractionsType() and uses them as they are whenever fractions are enabled. They feed the TimeFormat objects for the display and the laps. The same raw fractionsType() value then goes into the switch that picks the stopwatch granularity. A value like 7 or -1 matches none of the known enumerators, so the granularity switch probably leaves the old setting in place. What the display and lap formats do with such a value needs a look. In any case, the three consumers can end up disagreeing about the precision.

I plan to map the stored values to a known precision once, at the top of loadSettings. Anything outside UpToTenths, UpToHundredths, UpToMilliseconds and NoFractions becomes UpToHundredths. I then use that mapped value for the display format and for the granularity switch, so they agree. Adding a default branch to the granularity switch alone would leave the formats holding the bad number. The lap precision gets the same mapping.

For the test, I add data rows with 7 and -1 and expect granularity 10 and a visible fraction group. The test should also check the count of fraction digits on every row where the group is shown: one for tenths, three for milliseconds, and two otherwise. That pins the unknown values to the hundredths layout, not just the tick rate.